The registry page can clean entries but offers no way to bring back a backup made by an earlier clean. Users need a restore action that opens a modal window listing the saved backups, so a bad clean can be undone without leaving the application.

At present RegController can scan and clean. clean() fills SelReg with the selected rows and hands them to m_cleaner, but nothing lets the user reach the backups. A TfrmRestore form takes the options and a parent window. I plan to add restore() on the controller, guarded by busy() so it cannot open while a scan or clean is running. It creates the form lazily, parented to m_widgets.window, and keeps it in m_restoreWindow so it is reused. Each time it opens I call applyTexts() and reload(), because the language or the backup list may have changed since the last time. Then I show it through dialogs::runModal.

The header needs the m_restoreWindow member, and the restore button or menu command probably still needs to be wired to this slot. A test should check that restore does nothing while busy, builds the form only once, and reloads the list on every open.